When Twitter answers an xAuth login with a reply that carries no access token (for example a plain "Welcome!" page), the sharer must not treat it as a login or end the share. The user should see an access error, the login form should stay open for another try, and nothing should be stored as the account's key.

In the xAuth path, the sharer shows an SHKFormController for the username and password. When the form is validated, it exchanges them with the access-token endpoint and parses the reply. I still need to check what that parsing does when the body has no token fields. The likely risk is that an empty or absent key gets saved under "accessKey", or that the form is dismissed as if the login had worked. Either way the user is left with a broken account or no way to retry. I prefer to treat a missing token as a failed request: show "Access Error: There was a problem requesting access from Twitter" with a Close button and leave the same form on screen. Failing the whole share would throw away what the user typed for what may be a passing proxy or portal page. I should also look at a reply that has a key but no secret, and treat it the same way if it is incomplete.

The test uses the fake service to set accessTokenReply to "Welcome!" and types "ann" into the first cell. It then validates and waits for an alert. It pins down the exact alert text, that shown<SHKFormController>() is still the very same form, and that "accessKey" was not stored. Finally it cancels the form and settles, so nothing carries into the next test.